Enclosure downloads (podcast episodes and similar files) keep their own networking path, separate from the feed downloader. That path has its own redirect settings and its own handling of errors and of short bodies. The feed downloader cannot serve it today for two reasons. It gathers the whole body in memory, and an episode may be larger than memory. Its timeout counts from the start of the request, which would cut off a long file on a slow line even while bytes keep arriving. I want one downloader that can write a large body straight to disk, can report progress, and times out only when the transfer stalls. Enclosures should then run through it.

Right now the downloader appends every chunk to result_.body. It checks maxBodyBytes against the body's size and compares body.size() with Content-Length to catch a connection that closes early. Its timeout is one fixed span from the start. So using it for an enclosure would mean holding the whole episode in RAM and failing any slow but healthy transfer. Those two gaps are why EnclosureDownload still drives QNetworkReply itself.

My plan adds two options to DownloadOptions. An idleTimeout flag restarts the timer on every non-empty chunk. A sink callback takes each chunk in place of the body. A non-empty string returned by the sink stops the download, and it ends with a new DownloadError::Rejected whose errorMessage is that string, so a disk-write error reaches the caller. I prefer a callback to handing the downloader a QIODevice. The caller keeps ownership of the file, and the enclosure code can close over a shared QSaveFile and report errorString() on a short write. Because the body may no longer be in memory, I add receivedBytes to DownloadResult. The size cap and the truncation check must both count receivedBytes rather than body.size(), or a sinked download would always look empty and be reported as cut short. A progress(received, total) signal reports bytes so far, with total set to -1 when there is no Content-Length. The enclosure can forward that signal directly. downloadErrorText needs a case for Rejected.

Edge cases: an empty readAll must neither restart the timer nor emit progress. The cap has to be checked before the sink sees the chunk. After a rejection, fail() should stop further reads, and the existing failing_ guard probably covers that. Tests should pin several behaviours: a sinked download leaves body empty but receivedBytes correct; the sink's refusal text comes back with Rejected; a truncated sinked body still reports Network with the byte counts; and the idle timer does not fire while data trickles in but does fire once it stops. EnclosureDownload's cancel and finish logic also needs rework around the shared downloader.